The calculator emulator needs an inspector, opened from a menu entry and F2, that can pause and step the program one instruction at a time. For that, the board must tell when an instruction cycle ends and how far away the next end is, so that runs stop on instruction boundaries.

Today the board only advances one clock period at a time through `stepClock()`, with nothing above it that knows where an instruction cycle begins or ends. An inspector that stops between periods would show the CPU half-way through an instruction. I am taking the boundary from the SYNC net rather than from `cpu.phase`. The CPU raises SYNC in X3 and also in the first period after Reset falls, and in both cases the next period is A1 of a fetch, so the net covers the start-up case that a phase check would miss.

For running ahead, stepping one period at a time and checking the net works but is slow. So I also give a count of periods to the next cycle end. When the CPU is in X3, a whole cycle of 8 periods is left. Otherwise the count is `kX3` minus the phase, which probably relies on the phases being numbered in order. If the CPU is not yet synchronised, the count is 1, so the caller steps once and asks again.

Tests should check three things. Right after reset, single steps reach a cycle end. At X3 the count is 8. Stepping exactly the counted number of periods always lands on a period where the cycle-end test is true.